The dialog seam only works inside a desktop session: with recording off, every message box, input box and file chooser goes straight to Qt widgets. A program run without a display cannot show anything, and it cannot answer anything either. Such a program should still report each box on standard error. It should answer questions the way it was told to, or refuse them with the button that changes nothing, and never guess. On the desktop, message boxes with long titles come out too narrow and the window manager cuts the title. They should be wide enough to show it whole.

Today the seam's implementation holds all of the widget code itself. buttonsOf maps each vb button set to QMessageBox standard buttons, iconOf picks the icon, displayText normalises CR and CR LF line breaks, and ownerOr falls back to QApplication::activeWindow. titleOrAppName reads QGuiApplication::applicationDisplayName. So anything not recorded needs a full widget application. There is no way to run headless, and no way to decide what an unattended program answers.

I want the seam to keep only what every presentation shares: recording, queued answers, filter translation, and a plain list of answers per button set (answersOf, in display order). The showing itself moves behind a backend that can be installed. A widgets backend carries the QMessageBox, QInputDialog and QFileDialog code. A console backend is the fallback, so ui.cpp only needs QCoreApplication and takes the title from applicationName. I prefer this to an `if (no display)` branch inside each function, because that would leave the widget headers tangled into the core again. The file-dialog index stops being const, probably because a backend may now report a different chosen filter. I should check that path when I move the code.

The console backend takes an answer policy (refuse, yes or no) and an output device, which is standard error in normal use. Refusing means the button that changes nothing: OK for OK-only, No for Yes/No, Cancel for Yes/No/Cancel, OK/Cancel and Retry/Cancel, and Abort for Abort/Retry/Ignore. "Yes" maps to Yes, OK or Retry. "No" maps to No, Cancel or Abort, and to OK for OK-only. The box's default button must not count as an answer, so a refusing policy stays refusing even when Yes is the default. Input boxes and file choosers return an empty string, which is the cancel value. The backend keeps a count of refusals so a caller can tell whether anything went unanswered. An OK-only box is not a refusal, since nothing is declined. Each box is written as "title: text", and a refused one is marked "(refused".

The widgets backend also has to fix the narrow title. The box should be made wide enough for its window title, measured with its own font metrics, plus room for the frame's buttons.

On the test side, the setup that enables and clears recording is starting to repeat across suites. The store fixture has the same lines. Both should derive from one shared SeamTest fixture, and the dialog tests drop their own SetUp and TearDown. A separate BackendTest fixture turns recording off for the test. Afterwards it resets the backend to null, which should mean the console default, and turns recording back on so later tests are not affected.

The console test runs every policy against all six button sets and checks each expected answer. It then checks that the input box and the file chooser come back empty. The refusal count should be five boxes plus two under Refuse, and two otherwise. The text in the buffer must start with "Confirm: Replace it?\n" and must contain the refused input-box line. The widget test installs the widgets backend and uses a zero-delay timer to find the active modal QMessageBox. It records the box's width and its title's pixel width, then clicks No. It then checks that MsgBox returns vbNo and that the width exceeds the title by more than 100 pixels.